When the client's log path sits in a folder every user may write to, a regular file that another user put there first is opened and appended to. The client runs as root, so that user could then read the log. The client should refuse to start with a clear "opening or creating file" error and leave the planted file as it was.

Today `DaxOpenLogTextNoRaise` opens the name without following a link and without blocking. It fstats the descriptor and refuses anything that is not a regular file. Ownership is never checked, so a plain file another user planted passes. I'll add a check on the same fstat result, returning a new code `kDaxErrForeignFile`. The file is refused when its owner is neither the effective user nor root, and its folder is writable by others and owned by someone else. I take the folder from the name: "." with no slash, "/" for a root-level name. If that folder can't be stat'ed I refuse the file. I can't lean on the kernel's protected_regular guard: it covers only opens that may create the file, and it may be switched off. Creating with O_EXCL won't fit either, since the log is appended across runs.

`DaxOpenLogText` needs its own message naming "another user's file", and the header comment needs the new code. A test should have "nobody" plant a readable file at the shared log name. It should expect the client to exit with code 6, probably the existing open-failure path. It should also check that the message is present and the file still reads "planted". It should skip when runuser fails.